Today every sound the station plays, whether message files or speech, goes to the sound server's default output, and the operator cannot send it to a particular card. The operator needs to be able to choose the output. If the chosen card is missing when a sound starts, playback should fall back to the default output so the station never goes silent.

At present PulseStream::open always asks for the default output. Above it, PushOutput, SndfilePlayer and EspeakEngine are all documented as playing "on the default output", so nothing along that chain carries a device choice. I am adding the choice at the lowest level: a setDevice on PulseStream that stores the sink's server-side name, with empty meaning the default. The next open() uses it. PushOutput::setOutputDevice hands it down, and the player and the speech engine pass it through as well. The engine only does so when its output exists. A name set this way takes effect at the next open and does not move a sound that is already playing. That keeps mid-sound stream switching out of the design.

The fallback is the edge case that matters. If the named sink is not there at open(), the default one should play, not fail with a French error. A test should pin down three things: an empty name, a valid name, and an unknown name that still opens on the default. The connection code in the stream's implementation is being moved out into a separate PulseConnection, which probably makes that path easier to exercise. The comments that mention "the default output" need rewording to match.